The fuzz target for the viewer's pure rules covers scrolling and row labels, but not the newer rules. It says nothing about where End and a forward page come to rest, and nothing about how typed text is turned into a go-to offset or a search pattern. It also does not check how the prompt accepts keystrokes. Hostile or odd input could land the viewer past the end of the data, produce an empty or oversized pattern, or let the prompt grow beyond its limits. The fuzzer should state these properties so they are checked on arbitrary input.

The fuzz target builds a geometry from the input and already checks that scrolling down stays inside the extent and that scrolling up never passes the top. The End and Page Down rules (end_offset, page_forward) get no checks. Neither do the parsers behind the go-to and find prompts (parse_offset and parse_pattern from go_to.h and find.h) or edit_prompt. I want the same kind of invariant for each. End must be a fixed point of scroll_row_down, since that is where Page Down comes to rest, and it must be 0 or below max_size. page_forward must not move backward, and if it moves it must stay below max_size.

For the text rules I reuse the whole fuzz input as a string_view of typed text rather than carving off a separate slice. That keeps the harness simple and still reaches the parsers with arbitrary bytes. A parsed offset must be 0 for an empty extent and below max_size otherwise. A parsed pattern must be non-empty and at most PATTERN_LIMIT bytes, in both ASCII and hex modes. For the prompt I feed every byte as a key into a fresh prompt_state, once for go-to and once for find_forward, in each mode. The resulting text can never be longer than the keys typed, and never exceeds 4 * PATTERN_LIMIT.

Those are loose bounds that should hold for any kind of prompt. Go-to additionally keeps to GO_TO_LIMIT, and an ASCII find keeps to PATTERN_LIMIT. Hex find allows more characters, probably for digits and spaces, so the 4× bound covers it. I check the ASCII and hex modes by their constants, MODE_ASCII and MODE_HEX. I should confirm those are visible through the headers I include. I also need to include string_view.